Several test files set up their flat QTreeWidget lists by repeating the same handful of calls: column count, header labels, no root decoration, uniform row heights, extended selection and a fixed size. That copy drifts between files. The setup should be shared, with only the header labels differing per test.

In this test, the Pair constructor loops over lists() and, for each QTreeWidget, sets three columns with the labels Field, Value and Unit. It turns off root decoration, turns on uniform row heights and extended selection, and resizes the list to 260 by 200. The cached-row test does the same with other labels. The X-display test's fill() does a similar but not identical setup: two columns, no selection mode, and a 300 by 240 size. Because the lists are compared for looking the same, an accidental difference in this setup would skew the comparison. That risk is why I want one place for it.

I'll add a windowtest::setUpFlatList helper in flat_lists.h. It takes the list and its header labels, and the column count probably follows from the labels. I'll call it from all three tests. I still need to settle whether the X-display test should now also get extended selection and the shared size, or whether the helper needs parameters for those. I also need to check that any request counts in that test still hold. The tests should still pass unchanged on their existing assertions.